The stored text forms of warning rules, icon bars and tariffs, and the money and percent strings, are parsed and written with sscanf and snprintf. These follow the program's current LC_NUMERIC. Under a decimal-comma locale such as German, saved values are written with commas and can no longer be read back correctly. Storage and parsing should always use a dot as the decimal separator, whatever locale the program runs in.

ParseWarningRule and FormatWarningRule run sscanf and snprintf on kStoredFormat. ThresholdText formats rule.value through a translated kPercentTextFormat. All of these obey the process-wide LC_NUMERIC. Once something sets a locale like de_DE, "2.5" parses only up to the dot and formatting writes "2,5". Stored settings then stop round-tripping. The same pattern is in the icon bar, tariff and money formatting code. I want one scoped guard, CNumericLocale, that switches numeric formatting to "C" for the duration of a call and restores the previous locale in its destructor. I place it just before the first sscanf or snprintf call in each function. Replacing every call with a hand-written locale-independent parser or formatter would touch much more code than a guard.

In ThresholdText I declare the guard after TranslateFormat, so everything from the first snprintf call onward runs under the C locale. This does force a dot into a user-visible percent string. That is probably acceptable, because the other formatting in this code already uses the dot. The guard must restore the old locale on every return path, including the early n < 0 return and the failed-parse path in ParseWarningRule, so it has to be RAII. For the test, I set de_DE (skipping if that locale isn't installed), parse a tariff containing "2.5", format the default tariff, and check that the dots survive both ways. I also restore the saved locale afterwards.